The frame locator can only find the audio frame that holds a given time. Callers that already have a frame's start offset also need the frame just before it, so they can step back through the MP3 by byte position. Today that is only possible by converting back to milliseconds, which is imprecise.

Right now StreamFrameLocator::frameAt checks that ms lies within 0..lengthMs(), asks m_stream->frameAt for a frame number, and builds the span inline from frameOffset and frameEndOffset. It rejects the span when begin is negative or end is not past begin. I want a lookup keyed on a byte offset. The stream has no way to map an offset back to a frame number, so I am adding frameStartingAt to it, which does a lower_bound over m_frameOffsets and returns -1 when no frame starts exactly at that offset. The locator then returns the previous frame only when the frame number is greater than 0. That single check covers the -1 result and the first frame, both of which give nullopt as the interface comment says.

I am moving the span construction into a private frameSpan helper so that frameAt and frameBefore validate spans the same way and cannot drift apart. The interface gains a pure virtual method, so the test fake needs its own implementation. It should return nullopt when begin is not on a frame boundary, is at or before the header, or is past the last frame. Stream tests should pin down that frameStartingAt returns f for every frame's start, and -1 for offset 0 and for first+1.